The differential check tool prints only one combined total of cases and mismatches at the end of a run. From the logs alone it is not possible to tell whether imports, exports, codec encodes or transcodings produced the mismatches, or whether one of them ran no cases at all. Each of those four parts should report its own case and mismatch counts on a line of its own. The overall total and exit behaviour should stay the same.

Right now main prints the option sets, creates one differential::Tally, and then calls checkImports, checkExports, checkEncodes and checkTranscodings one after another. All four add to the same tally.cases and tally.failures. Only after that does it print the single "%d cases, %d mismatches" line and set ok. When that total shows failures, or shows fewer cases than expected, the log gives no clue which part is responsible.

I want to avoid changing the check functions' signatures or giving each one its own Tally, because the final total, the ok test and writeDigests all still read the shared tally. So I'll add a small local lambda. It snapshots cases and failures before a check runs, calls the check, then prints the name with the difference, indented above the total. Each part's line names what it covers, such as "exports (every option set)". The ok condition and the final summary stay exactly as they are. A test or log check should confirm that the four per-part counts add up to the printed total, and that a part with zero cases shows up as 0.